Copy mode assumes every family with a bulk load can add the primary key after the load. Some families need the key column to be the key from the table's creation on. For those, copy mode should create the table with its key and load normally. The header comment should describe this.

Today, in copy mode, PrepareTable sets FKeyDeferred whenever bulkLoad is true and the table does not exist yet. It builds the creation script with pkAfterLoad, and after the records, unless the run stopped, it runs AddPrimaryKeyStatement, which returns a plain string. A family whose key column must be the primary key from creation on has no such statement to offer. The interface is being changed so AddPrimaryKeyStatement returns an optional, with none for those families. That leaves the runner and the file's header comment assuming too much. I considered adding a separate capability flag to the family. Keeping the statement itself as the signal is simpler: holding it in an optional settles both whether to defer and what to run later.

In this file, only the header comment needs rewording. It should say the 1..n keys and the late primary key apply only where the family can add the key after the load. The runner asks once, up front, and then uses the deferred statement's presence where FKeyDeferred was used. That includes choosing pkAfterLoad or pkWithTable and the flags passed to MakeCopyInStrategy. Those flags then depend on whether the table was emptied, and "its rows then get their keys as they come."

A test should pin down two cases:
- A family that returns none: the table is created with pkWithTable, no add-key or sequence statement runs afterwards, and the keys still come out right.
- PostgreSQL: the table is created without the key, and the key and sequence are added after the load, as before.